Several UI element sources, including the connection, picture-puzzle and shared button code, no longer fit the project's formatting rules: some lines run past the line-length limit now in force and others are wrapped differently than the formatter wants. These files should be brought back into line with the formatting style so the formatting check stays clean and later diffs show only real edits. Behavior must not change.

The connection element's CreateItem builds the fore image string with a long KWStringUtils::Format call whose arguments are wrapped for a wider line than the style now allows. OnLButtonUp checks m_dragging, m_dragFrom, whether the hit id is kFirstPointId or kSecondPointId, and whether it differs from m_dragFrom's id, all on one over-long line. The same kind of drift is probably present in the other element sources: the IsDefaultCell return, PieceImage, the CreateSmallButton calls and the image setters in the shared button helper. I would rather rerun the formatter over all affected files than hand-wrap single lines. That way the wrapping is consistent, and lines the formatter now prefers to lay out differently are handled too, such as the drop expression in the picture-puzzle element, where the break moves to right after the equals sign.

The work has to be whitespace-only. Every condition, its short-circuit order, and the order of the format arguments (source left, top, right, bottom, then dest) must stay exactly as they are. Files not touched here still need a look in case they also exceed the limit. To verify, I would rebuild, confirm that a formatter dry-run reports nothing for these files, and run the existing drag, undo and image behavior checks to make sure they pass unchanged.